The QML tests cannot yet check how the page behaves when a network share goes away under it. Only the C++ playlist tests can hold file looks on a vanished share, and they do it with their own private machinery. QML tests need the same ability. They should be able to put a file on a share or leave it absent, take the share away and bring it back, and see which looks were held, including those on the GUI thread. That way a page that blocks on a dead share shows up as a failing test.

Today the playlist model's test file carries its own self-restart under the preload shim. It also carries a private GoneShare class that sets the shim's environment, raises the "gone" flag, runs a catcher thread that lets go after a limit, and reads the held log. The QML test setup has none of this, so FakeServices cannot simulate a dead share. Copying the code a second time would be worse than sharing it. So GoneShare and the restart go into a shared GoneShare.h, and the playlist tests call tvxtest::restartUnderPreloadShim as well. This file does the same. I also expose isLookingAtFiles as Q_INVOKABLE so QML can ask it.

In FakeServices I add a file-scope kUnderShim, which must run before main. I call GoneShare::describe() once, in qmlEngineAvailable before the playlist is built, so the shim's variables and a leftover flag are dealt with early. shareFile clears any old file at the path and writes one only when present is true. shareGoes holds a GoneShare in a unique_ptr and reports whether the shim is really loaded, so tests can skip when it is not. shareComesBack resets it. shareStillGone checks both the object and the flag, because the catcher may already have let go. heldLooks returns nothing when no share is gone. A QML test should pin down that no held look lands on the GUI thread.